CW keying is moving onto its own thread, which writes the parallel port's control register. Meanwhile the window's thread can close that port, key PTT on it, or ask whether it is open and what went wrong. The port object must handle these calls from both threads without tearing its state.

Today ParallelPort keeps m_fd, m_openBase, m_failedBase and m_error with no protection. writeControl may close the port and reopen it at a different base, and it sets or clears the error text along the way. close() clears m_failedBase and tears the descriptor down. isOpen() and errorText() read the fields straight out of the header. If the keying thread is in writeControl while the window's thread calls close(), one can read a descriptor the other has just closed, or a half-updated error string. I want each public call to run whole under one mutex, held for the entire call, rather than guarding single fields.

Because writeControl itself needs to close the port when the base changes, a plain close() that takes the same lock would deadlock. So I'll split the work. close() becomes a thin wrapper that takes the lock, and closeLocked() does the actual teardown for callers already holding it. isOpen() and errorText() move out of the header so they can lock too, and the mutex is mutable so those const calls can take it. The recorder is called while this lock is held, and LineRecorder is getting its own lock, so its events() now returns a copy. Callers that kept the returned reference probably need a look.

A test should drive writeControl from one thread while close() and isOpen() run from another, in record-only mode and against a real device. It should check there is no deadlock on a base change, and that isOpen() and errorText() stay consistent.